The character-limit guard on text fields has gaps. Pasting from the context menu of a spin box, a date box or a kit field's own menu inserts text past the field's limit, because only the plain editors' right-click menu is checked. Dragging a too-long text over a field gives no sign until the drop, and the pointer suggests it will be taken. The refusal note can cover the buttons or fields the user needs next. It also says "1 characters". Every way text comes in should be refused the same way, and the note should stay out of the way.

Today the Policy filter catches QEvent::ContextMenu. It builds the standard menu itself through standardMenu, rewires its Paste to go through TextInput::refuses, and pops it up. That only covers a line edit or a text edit's viewport with the default menu policy, or an editable combo box's line edit. It deliberately gives up on an editor inside a QAbstractSpinBox and on kit fields registered with handlesOwnMenu, because replacing those menus would drop their own entries (a spin box's step actions, a kit field's extras). So those menus paste unchecked. Rebuilding each of them is not workable. The spin box runs its menu in its own event loop, and a kit field builds what it likes.

I will stop creating menus and instead catch QEvent::Show on any QMenu. Whoever builds the menu, its parent is the editor, or for a text edit the viewport, which textEditOfViewport resolves. If TextInput::editableText accepts that parent and pasteAction finds a Paste entry, I disconnect its triggered handlers and connect the checked paste, guarded by a QPointer on the editor. A menu may be shown more than once, so I mark the action with a property and skip it the second time. That stops the paste from being wired twice. This covers the Menu key, spin and date boxes and kit menus alike. The ownMenu flag and the handlesOwnMenu parameter of showRefusalsWith then have no purpose, so I drop them. Callers passing the third argument still need updating. The QContextMenuEvent include goes too.

For drags I also route DragEnter and DragMove into drop(). DragEnter goes through refuses, so the reason shows as the text comes in. DragMove only compares the size with TextInput::room, so the note is not re-shown on every move. When it refuses, the action becomes Qt::IgnoreAction. On Drop I still ignore the event, so the source is told nothing was taken and does not delete a moved text. On enter and move I accept it, with no action. If I ignored it, the drag would move on to a parent that takes drops. Accepting it keeps the field as the target, so the drop comes back here to be refused, while the pointer shows that nothing is offered. A move within the same text edit still counts the selection as freed room.

Placement of the note currently goes under the anchor, or above it when it runs past the window bottom, with no regard for what it covers. MessageBar already has logic to find the nearest top that covers no control. That logic is moving into a shared FreePlace helper, so I will call FreePlace::top. I pass a wanted rect just under the anchor but capped at the lowest top that fits, the range from 0 to that lowest top, and the note itself to exclude. If every place covers a control, I fall back to the wanted top.

TextInput::refusal needs "character" when the size is 1. Room is still clamped at zero.

Tests should open the menu by right click and by the Menu key on line, plain, rich, combo, spin, date and kit fields, pick Paste with the mouse, and check that an over-long clipboard is refused while a short one pastes. They should drag a long text over a field and check that the reason shows and that a move source keeps its text. They should check that the shown note covers no reachable control, using something like controlsUnder, and check the singular wording.